The mask test helpers can only find a tree item by the leading text of a column. Tests that need an item matching some other condition, such as a given level and row id, have to write their own recursive search. A shared way to find an item by any condition is wanted, so that tests stop duplicating tree walks.

The helper header declares findItem, which walks every item below a parent at any depth and returns the first one whose given column starts with some text. One test file also keeps a private recursive findRow that matches on TreeModel::level and TreeModel::rowId. That is a second copy of the same walk with a different test. Rather than add another special-purpose search, I'll overload findItem to take a std::function<bool(const QModelIndex&)> predicate and an optional parent. Then findRow can be deleted and its caller can pass a lambda that compares level and row id. The text-based findItem can probably be built on the predicate version too, but I still need to check its body. The header needs <functional>.

The predicate overload should keep the same order as the text version: depth-first, an item checked before its children, the first match returned, and an invalid index when nothing matches. The reopen test should still find the same row after the file is reopened, and its sibling at the column should still show the expected text.